Two things in the result building are wrong. First, the association's way of showing subsidy rates, where the rate is the amount itself rather than the bonus value, sticks in the engine after one "@kzv" request, so later ordinary requests also show bare amounts. Each request should decide this from its own basis. Second, for dates before October 2020 the bonus values 1 and 2 fall through to no bonus, although the cost overview uses them for the 20 % and 30 % steps. Rows and sums should agree, and the tests should pin both behaviours.

Today FestzuschussZeilenBilden takes the subsidy list, the private-plan flag and the bonus percent. It sets each known row's rate by asking the engine-wide IstOrvanModus() whether to print the amount or the bonus value. That mode is global text, so a request with "@kzv" leaves "Orvan" set and the next request, with no basis at all, still gets the bare amount. A driver test asserts exactly that carry-over as intended. Patient information in ErgebnisAufbauen, by contrast, already looks at the request's own p.basis. So the two parts of one result can disagree about whether this is an association request.

I want the decision to come from the request. I'll give FestzuschussZeilenBilden an explicit boolean and have ErgebnisAufbauen derive it from p.basis. The patient-information check should go through the same basis predicate, so both places agree. Resetting the global mode at the start of each request would also work, but it leaves a hidden dependency in a function that should be pure over its arguments. It also keeps the unit test depending on ModusSetzen. The driver test that asserts the mode outlives the request has to go, because that is the behaviour I'm removing.

For Bonuswert, the switch before October 2020 knows 100, 30 and 20 and returns the plain amount otherwise. The words 1 and 2 are how the cost overview names the 20 % and 30 % steps. I'll map 1 to the 1.2 case and 2 to the 1.3 case, with the same cent rounding up. The period after October 2020 probably already handles them, but that branch still needs a look. Zero must still give the amount unchanged, and that table row stays.

In this test file, the BonuswertJeZeitraum row that expected 1 to give back the amount itself becomes wrong. I'll replace it with rows pinning 1 and 2 on the same 2019 amount to the 20 % and 30 % results already in the table. A second 2019 amount of 157.23 checks that the 30 % step with rounding up gives 204.40. In ZuschusszeilenMitBetragUndText, every call gains the flag. The association case passes true and expects a rate of 883.29 and a bonus amount of 662.47. Then I set the mode to "Orvan" with the flag false and expect the bonus rate 662.47, which proves the stale engine text no longer decides. The private-plan and empty-list calls still produce no rows.